The custom edit box mishandles text beyond ASCII. The box keeps its text as UTF-8 and counts positions in bytes, but the Qt view it shows counts in UTF-16 units. Because of that, characters such as "é", "€" or "Ø" cannot be typed, selected, deleted with backspace or extended with shift+arrow as whole characters, and the selection and text can fall out of step between box and view. MaxLength also has to refuse a character that does not fit in bytes.

Separately, a label whose caption is set while its form's layout loads does not size itself to that caption once loading ends. A right-aligned label should keep its right edge.

Both need fixing and tests.

The edit today clamps its anchor and caret with std::clamp against text.Length(), which is a byte count. The view's selection callback passes the raw QLineEdit positions, which are UTF-16 indices, straight into ViewSelectionChanged. CharFromPos does the same with cursorPositionAt. For pure ASCII the two counts agree, so nothing showed up. Once a multi-byte character appears, two things go wrong. A position can land in the middle of a UTF-8 sequence, and a view index gets read as a byte offset, so selections cut characters apart and the view and the model disagree.

My approach keeps bytes as the model's unit, because the rest of the framework and the code that calls it think in AnsiString bytes. I convert at the boundary. Positions coming from the view go through BytePosition over the current text. Positions set from code go through CharacterStart, which both clamps and snaps to the start of a character. Converting the whole model to UTF-16 would ripple through every caller, so I am not doing that. Typing is handled the same way: a typed non-ASCII character arrives through a separate path, TypedTextOf plus ViewTextTyped. It carries the whole UTF-8 string while WMChar runs on its first byte. That way the existing key-press and MaxLength logic still decides, and the inserted text stays whole. The length check must measure the full byte length of what is typed, not one byte. I still need to look at where typing is consumed to confirm this.

The edge cases the test should pin down are these. Select-all over "Ø1x" returns the full text on both sides. Typing "é€ab" into an empty box gives exactly that text. Backspace after "aØ" removes the two-byte character as a unit. Shift+Left after "a€" selects "€". A view-side setSelection(0, 2) over "Ø1x" reports "Ø1", so the conversion runs from view to model. With MaxLength 5 and "abØ" already present, typing "€" is refused and the text stays "abØ". Each case checks GetWindowText, GetSelText, the view's text and the view's selectedText, so both directions are covered. To make that easy I send key presses carrying their text. For ASCII letters the key code is the uppercase letter, otherwise it is zero, which mirrors how the keyboard delivers characters.

The label problem is separate. AdjustSize returns early while the control is Loading(), so a caption set during the form's layout never sizes the label. No later call makes up for it. I override Loaded to call AdjustSize once loading completes.

Sizing at that point has its own trap. SetBounds keeps Left and only changes the width and height, so a right-justified label would grow rightward from its designed left edge. For taRightJustify I compute the new left as the old right edge minus the new width. The test builds a form whose constructor sets two captions and then calls EndLayout. It checks that the left label's width matches the font's horizontalAdvance of its caption. It also checks that the right-justified label, placed at 100 with width 200, ends up as wide as "Scale:" while its right edge stays at 300.

The edit-side F1 handling and the shared-combo and dialog tests live in other files. This test file only gains the includes it needs: QFontMetrics and QKeyEvent for the new helpers, and functional for the table of actions.